The partial-bytes fuzz target fails on inputs that are perfectly valid. It demands that bytes which read must write back exactly as themselves. That no longer holds for a part written before a query field was added: the field is missing from its bytes, so writing it again produces different bytes. The fuzzer should accept such old parts and still catch real round-trip breakage.

Today `check` reads the input and compares `partial_bytes(*read)` with the original bytes, failing with "read -> write changed the bytes" whenever they differ. After the query gained a field, an older part reads successfully without it. Writing that part again emits the field, so the bytes differ even though nothing is wrong. The strict equality is the wrong property for a format that accepts earlier layouts. I could try to detect the old layout and skip the check for it, but the fuzzer would then have to know the format's version history. A property that holds for every version is better: whatever the writer emits must read back, and writing that result must reproduce the written bytes exactly. That is a fixed point after one normalisation.

So I write once, read the written bytes, and fail with the reader's message if they do not read. Then I write again and compare against the first output. Written bytes might not read, for example if the writer ever emits a several-key query that the reader refuses. The Python binding now refuses to write those and the reader rejects them, so a reread failure is a real bug worth reporting. The rest of `check`, which reads the original bytes again and merges the part after itself, stays as it is. The header comment needs updating to say the fixed-point property replaces exact identity.